The code page encoder and decoder sit in a `platform` namespace and are included from `platform/codepage.h`. They are text codecs, not platform glue, and that name misleads readers. The text file writer and reader should refer to them under a `codecs` namespace instead.

Right now the writer header forward-declares `platform::CodePageEncoder` and holds it through `std::unique_ptr<platform::CodePageEncoder> m_encoder`. The writer source includes "platform/codepage.h" and constructs the encoder with `std::make_unique<platform::CodePageEncoder>` whenever the codec's code page changes. The reader header does the same for `platform::CodePageDecoder`. The classes now live in a `codecs` namespace with the header under "codecs/", so every reference has to follow: the forward declarations, the member types, the include and the `make_unique` call. I am not adding aliases or keeping a `platform` shim, because a leftover alias would just keep the misleading name alive.

The forward declaration is the part to watch. If it still says `platform` while the definition says `codecs`, the `unique_ptr` destructor sees an incomplete type and the build breaks. That may happen wherever the writer's and reader's out-of-line special members are defined. I still need to check any other users of these classes, and the build files for the moved header. Behaviour does not change, so the existing encode and decode round-trip tests plus a clean build are enough.